The XML reader stops at the end of the root element and quietly drops everything after it. Today a file or HTTP reply that has a second report appended, or stray text or garbage after the root, is accepted as if it held only the first document. A second report's persons could then be lost without anyone noticing. The document should run to the end of its input. Only blanks, comments and processing instructions may follow the root. Anything else should give no tree at all, and the error should name the line where the extra content begins.

Right now the existing test, NothingAfterTheRootIsRead, pins the current behaviour. A root followed by a comment, stray text, an extra element and invalid bytes parses successfully into two nodes, and the trailing <x/> never appears. So the reader treats the end of the root as the end of the document. That is exactly the gap: a file or reply with a second report appended reads as just the first. Parsing must keep going after the root until the input ends, so libxml2 gets to report what follows.

For the test I build one document with an XML declaration and reuse it. First I parse it plain. Then I parse it with a tail that holds a Cyrillic comment, a processing instruction and blanks with CRLF. The tail should still succeed with two nodes and leave TreeBytes identical to the plain parse, which shows the tail creates no nodes.

Then I check the failure cases: plain text, a comment followed by an element, invalid bytes, a full second copy of the document, and a bare second root. Each must fail. The expected reason is "лишнее содержимое после корневого элемента", except for the appended document, where the misplaced declaration is what libxml2 trips on. There the reason reads "после корневого элемента: объявление XML не в начале документа". The message should carry "(строка N" at the line where the extra content begins: 5, or 6 when the comment comes first. ErrorLine must match, and TreeBytes must equal the plain parse's, so no node comes from the tail and no part of either document is handed out.

The HTTP path needs the same rule. A large run of blanks followed by a cut transfer must still be reported as a transfer failure, not an XML one. The header comment should describe the new contract.